Windows are all created at start-up and most stay hidden for the whole day. Even so, each hidden chart window keeps its full-size pictures in memory. A hidden day-chart window should hold no pictures at all. When it is shown again, it should immediately draw the chart from the data it already has, without waiting for a new reply.

The chart objects can now drop their images while hidden, because ReleaseBitmaps resets FBmp and FTopBmp to null QImages. The rest of TDayKLineObj still assumes those images exist. PaintAll fills FBmp straight away. PaintTop fills FTopBmp and draws onto it. Push hands PushedImage to OnPush. Against null images these calls would draw nothing or push an empty picture. So PaintAll first has to call NewBitmaps when FBmp is null. PaintTop and Push, when they find FBmp null, should fall back to PaintAll and return. Per the comment, PaintAll pushes once it is done, so there is no double push. I key everything off FBmp alone because ReleaseBitmaps clears both images together. The existing FPainting guard still stops re-entry.

I could instead rebuild the images inside every caller. Routing through PaintAll is simpler: the top layer depends on the base chart anyway. TTimeKLineObj needs the identical change. A test should hide the window, check that FormImage, ShapeT().Bmp() and ShapeK().TopBmp() are null, then show it again and expect the same image as before with no new fetch.